Right now the merge of send files into SENDFILE.TMP streams each file across in blocks. The rest of the library is moving to a single rule: a file is read once into memory and then written out as it stands. The merge should follow that same rule. The merged output has to stay identical, and every error still has to be reported.

Today MergeSendFiles opens each send file in listing order and hands it to CopyRest, which streams it into the merged file. A false return gives the notice "송신 Merge파일 생성오류![RW]". The library's helpers are changing so that the parsers of incoming data work on bytes in memory. Their callers read a file once with ReadRest and write the result with WriteAll, and only plain copies still go in blocks. The merge is a plain copy, so CopyRest would still work. I still want it on the same read-once, write-as-is path the other callers use, and the header comment should say so.

I will read the rest of each file with ReadRest and then write the bytes with WriteAll. A read error gives back nothing, and it has to produce the same notice and early return as a failed write. A short write must do the same. An empty send file should read as an empty string and add nothing. A test should check that the merged bytes equal the files joined in listing order, and that a read or write failure still gives the notice.